Holding a critical section for a whole scope means pairing CriticalSectionLock with a matching unlock by hand, or writing a one-off guard like the allocator's. We want a shared scope guard for the threads header. It should release on every exit path and record the caller's own file and line for debugging, not the header's.

Today the header has CriticalSectionLock, which records a file path and line number, plus the CRITICALSECTION_LOCK and CRITICALSECTION_UNLOCK macros. Any code that wants scoped locking has to build its own RAII wrapper. The memory allocator does this with MemoryLockGuard, which calls EnsureLock, locks with its own __FILE__ and the caller's line, and unlocks in its destructor. A general guard must not capture __FILE__ and __LINE__ inside itself, or every section would record the header. So the class takes the path and line as constructor arguments, and a macro that declares a named guard supplies the caller's __FILE__ and __LINE__. I delete copy and assignment so the lock can't be released twice.

The allocator's guard can then derive from the shared class. It needs a small helper, ReadyLock, that runs EnsureLock and returns the section pointer so lazy setup happens before the base constructor runs. That keeps the allocator recording its own file and the caller's line. The test should check two things. First, while the guard is alive, the section's FilePath names the test file and LineNo equals the macro's line. Second, after the scope ends, another thread can take the section and its record replaces the guard's.